Dragging data with a move onto the hex editor can make the source delete bytes that never arrived. When the import cuts the drop to whole units, the remainder is lost. The same happens when another format drops bytes on the way in. A drag smaller than one unit is still offered as a drop, though it places nothing. Separately, when the undo storage is reset while an undo group is open, the editor still believes the group is open. A move should be answered as a move only when every offered byte lands intact, and the group state should follow the storage.

Today the rule for turning a move into a copy is split in two places. The drop target's Promise turns a move into a copy when the drop format is not CF_HEXEDITOR. It then calls OverwriteKeepsTheSource, which does the same onto fixed-size data. PlaceDroppedData applies the fixed-size case again when the drop lands. Neither place knows how many bytes the source offered. ImportOLEData calls CheckUnit and resizes the bytes to whole units. The count before that cut is dropped, so the move survives even when a tail of the source's block was left behind.

I want one rule on the editor, KeepSourceUnlessTakenWhole(offered, taken, effect), used both while hovering and when the drop lands. A move stands only when the format is CF_HEXEDITOR, the size is not fixed, offered is positive, and taken equals offered. Anything else becomes a copy. Keeping the separate checks and adding a unit check to each would let the hover promise and the final answer drift apart. To feed the rule, ImportOLEData gets an optional out parameter for the count before the cut. InsertOLEData passes it into PlaceDroppedData. On the target side, DragEnter measures the offered bytes once. For a TOrixHDataObject it uses Size(), which avoids rendering. The unit math sits in WholeUnitsOf so both sides truncate the same way. When the offer is known and holds less than one unit, Promise refuses the drop, because nothing would be placed. A move inside the editor's own drag still returns early, before any of this.

For the undo part, the storage's Reset now tells its host through UndoGroupClosed when a group was open. The editor's FUndoGroupActive probably needs clearing there, so I override it in this class. ResetHistory zeroes the level first, because its group stays open. The destructor does the same, because the editor is going away and must not be called.

Tests should pin down several cases. A move of an own block whose size is not a multiple of BytesPerUnit must come back as a copy. A whole-unit move onto variable-size data must stay a move. A text drop must always become a copy. A fixed-size target must copy, and a sub-unit offer must be refused. An undo while a group is open must leave UndoGroupActive false.